Every time a tab is refreshed, its combo boxes and lists are cleared and refilled from the database, even when the same query runs on data that has not changed. This repeats the same reads again and again and slows refreshes, most visibly on large collections. When nothing has changed, the box should keep the rows it already holds and show them exactly as a fresh fill would.

Right now `Preenche` opens the source, then always shows a busy cursor, clears the box and calls `FillItems` with a page reader over the query. Repeated tab refreshes therefore re-read identical rows. The box can only skip the read if it knows what its current items came from. So I name each fill with the database's data stamp plus the source, text field and data field, joined by newlines. The stamp has to change after any write on this connection, any commit by another connection, and any reopening of the file. The box keeps the rows only if the last fill had the same name.

I still call `OpenRows` first, because a source that cannot be opened must keep failing to the caller. The model has to forget the name on `Add`, `Remove`, `SetData`, `Clear` and on a change of sort. Keeping the rows must reset the box to how a fill leaves it: nothing selected, the view at the first item, and for a combo box an empty text. The `manterTexto` handling still needs a check on this path.

Tests should cover three cases. A second fill with unchanged data reads nothing. A write, or an edit made by the program, forces a real refill. An empty name never counts as a match.